KSkipWidget and KSkipWidgetToast each keep their own copy of the screen-wide dark mask and the bold warning label. Both have the same two mask stylesheets, the same object names and the same code for switching the mask between dark and clear. They also each carry an m_bMaskVisible member that is set but, as far as I can tell, never read. Any change to the mask colour or the warning font has to be made twice, and the two copies can drift apart. I want one shared definition that both dialogs use, with no change in how either one looks or behaves.

Today KSkipWidget builds its mask as a plain QWidget named "Mainbg" and gives it kMaskStyle, a black background at alpha 102. setMaskBGVisible either reapplies that style or sets WA_TranslucentBackground and kMaskClearStyle. The warning QLabel is named "QLabel_Warning" and styled bold #404040 Microsoft YaHei at KSkipPanelParts::scaled(18) pixels. KSkipWidgetToast repeats all of this almost word for word for m_pWarning0 and m_pWarning1. Both dialogs already own a KSkipPanelParts, and that class holds the shared panel pieces and the scaled helper. So the natural place for the shared code is static members there: makeMask, setMaskDark and makeWarningLabel, with the two style constants moved into its source file. A common base class would be heavier than this needs, since the two dialogs differ in their panel type and their layout.

The behaviour has to match exactly. setMaskDark(true) only resets the dark stylesheet. It must not clear WA_TranslucentBackground once a previous clear call has set it, because the old code never cleared it either. In KSkipWidget, m_pPanel->setShadow(!visible) still runs before the mask update. In the toast, the early return when visible must stay, so the drop shadow is still created only in the clear case. Size handling stays with the caller: KSkipWidget still calls setFixedSize(screen) on the mask it gets back. The toast's second label keeps its hide() call. Since both labels now get their own stylesheet string, that is equivalent to the shared string used before.

m_bMaskVisible goes from both headers, because its only writes are in the code I am replacing. I should grep for other readers first. A test should check that both dialogs' masks carry the dark stylesheet at construction, that they switch to the clear one after setMaskBGVisible(false), and that the warning labels have the expected object name and scaled font size.